The query-road benchmark reports how fast openbase plus sqlrun fills the viewer's grid with 65,534 rows × 8 columns, and how that compares with a floor: the same query prepared, stepped and read into one string. It gives the ratio between the two, but not where sqlrun's time beyond the floor goes. We need the benchmark to also report, in its usual "name: value unit" lines, how long the grid itself takes. That means the time to create the rows and the time to set every cell's text, each measured apart from the SQLite work. Then the gap can be traced and worked on.

Today the benchmark times two things over several rounds and takes medians. Floor opens the database, prepares the query, steps it and appends every value into one string. The sqlrun run goes through the real viewer. The output has rows per second for each, the first fill's time, a sqlrun-vs-floor ratio, bytes per cell and first paint. The ratio shows that sqlrun costs more than reading the data, but it can't say whether the extra cost is in the grid or somewhere else on the road.

Per the comment I'm about to add above FillPhases, sqlrun's grid work comes in two steps. First the rows are made by one count change. Then each cell's text is set. To time these apart from SQLite, I want the values already read and held in memory. I'll store them as one text plus the end offset of each value, a Values struct holding Text and Ends. A ReadValues helper fills it with the same prepare/step loop as Floor. A NULL column gives a null pointer from sqlite3_column_text, so it adds no text but still pushes an end, and every cell keeps its slot.

FillPhases then mirrors the grid's side of sqlrun. It opens an UpdateBracket on the grid, sets the column count, and times SetRowCount on its own. After that it times a loop that walks rows and columns and calls SetText on Cell(grid, c, r) with a string_view substring between consecutive ends. The string_view avoids building a std::string per cell, which would measure the benchmark rather than the grid. The row count comes from Ends.size() / cols, cast to uint16_t. 65,534 fits in that, which is probably why the table has that size. SetColCount happens before the clock starts, so only the row creation is in the rows figure.

Why not add timers inside sqlrun itself? That would put benchmark code into the product. A reproduction that uses the same grid calls keeps the product untouched and measures the same operations. The risk is that my copy drifts from what sqlrun actually does. The comments say "as sqlrun fills them", so whoever changes sqlrun's fill should probably update this too.

Edge cases. The new phase runs only if ViewerGrid() returns a grid. The columns are taken from ColCount after the sqlrun rounds, so the grid already has the query's eight columns. If it has zero, the loop is skipped and nothing is printed, since the output is guarded by rowsTimes being non-empty. Before each round I reset the row count to 0 and call Settle so that each round starts from an empty grid, as sqlrun does. The first round will touch fresh memory less than sqlrun's first fill did, but I report medians, so that hardly matters. The new lines go after the ratio and before bytes_per_cell, as sqlrun_grid_rows_time and sqlrun_grid_texts_time in ms, so existing consumers still find their lines.

The repaint benchmark gets the same kind of split. It adds a paint of the grid alone into a memory DC, so that paint cost and window-copy cost can be told apart. To check the change, confirm that the benchmark still prints every old line unchanged and that the two new values appear. The rows time plus texts time should stay below sqlrun's total time minus the floor, give or take noise. The Ends count should equal rows times cols, so the cell loop never reads past the offsets.